The search's time limit is off by one second. When the displayed countdown reaches the limit exactly (elapsed time rounding to 2 seconds against a 2-second limit), the search keeps going; it only stops once the time has rounded past the limit. It should stop at the limit itself, showing "0" on the countdown.

Separately, the random-position search test runs every position with evaluation noise switched off. It also only checks that a legal move comes back. Behaviour at the edges of the search windows, where noisy scores land, is therefore never exercised, and a change to what the search returns goes unnoticed.

In TheCountdownStopsTheSearch the second tick sets clock.now to 43202.6, which rounds to 3 seconds and so is past the limit. Only then does the test expect timeUp and searchStopped set, progress at 2 and the countdown reading "0". The intended behaviour is to stop when the rounded time equals the limit. So I move the tick to 43202.4, which rounds to 2, and keep the same expectations. The time check in the search itself probably has to change from a strict comparison to an inclusive one. I still need to confirm where that comparison lives.

ReturnsALegalMoveInRandomPositions sets s.noiseAmplitude to 0 for all 1000 cases. With no noise, scores rarely sit exactly on an alpha or beta bound, so fail-high and fail-low handling at the window edge is barely tested. I considered turning noise on everywhere, but that drops the noise-free coverage. Instead I alternate: odd cases use amplitude 70, even cases use 0. Noise draws from the test's random source, so for each noisy case I queue 20000 values into random.values from the same seeded mt19937. That keeps the run deterministic and probably gives the search enough values for any case.

A legality check alone would not show whether the scores or chosen moves shift. So I fold s.bestScore * 100 plus the chosen destination into a running sum and pin it, much as the bench pins its node total. Cases skipped for having no move or a decided position add nothing to the sum. I keep the searched > 600 guard and assert it together with the sum in one tuple, so a single failure reports both. If the search is later changed on purpose, the pinned value has to be updated knowingly.

While I'm here, I merge the two separate checks in the evaluation noise test into one assertion, matching the tuple and combined style used elsewhere in the tests.